When a save cannot write its journal, for example because the disk is full, the error the user sees comes out mangled: the journal's own failure message is wrapped a second time in another "could not write file" message. The user should get one clean message naming the journal file and the cause. Likewise, when the registry fails its read-back check, the message should name the registry file by the path it was given, not by its resolved target.

Right now `SaveJournal::Write` asks a `SafeFile` to replace the record. When that fails, it copies `record.Failure_Message().Text` into the `reason` out-parameter. That text is already a complete message built around the journal path. `Replace_Together` then passes it to `SafeFile::Write_Failure_Message(journal.Path(), reason)`, which adds the header a second time. `Mark_Done` goes through the same path and has the same fault. The read-back failure in `Replace_Together` also builds its message from `registry.Target_Path()`. The other registry failures come from `registry.Failure_Message()`, which probably names the path the caller gave, so this one message does not match them.

I will have `Begin`, `Mark_Done` and the private `Write` return `std::optional<UserMessage>` and pass the record's own `Failure_Message()` through untouched. The caller then reports that message as it is. I could instead keep the out-parameter and strip the header in the caller, but that means re-parsing a message that is already complete and throwing away its structure. For the read-back case I need a `Given_Path()` accessor on `SafeFile`. A test should fill the disk before the journal fits and check the exact text: "Не удалось записать файл Dev.conf.journal", then "File too large", with no doubled header.